The print dialog gives no way to choose which pages to print, and it drops any copies or other job settings picked in it. Users want to print only some pages of the board or the preview and to keep the job settings they chose. Without that, a long text can only be printed in full.

Today PrintDialog::run opens QPrintDialog with no options at all, so page-range entry is switched off. After OK it keeps only the printer, paper and orientation and hands those to the chosen PrinterDevice. Anything else set in the dialog is thrown away, copies included. Callers can't learn which pages were wanted. I will turn on PrintPageRange, apply the QPrinter's job settings to the chosen device, and return the ranges through an optional QPageRanges pointer. The pointer defaults to null, so existing callers keep compiling, and the ranges are empty when the user picks "all", the empty value meaning everything.

The callers then need work. BoardPrinting::print must lay out the pages it skips without drawing them, so the chosen pages start where they would in a full print. It should call BeginDoc only on the first page it actually prints. If no requested page exists, it returns false and starts no job. TForm1 and TPreView need a message for that case. A test should check that asking for page 2 yields one page matching page 2 of a full print, and that a range past the end prints nothing and leaves the printer idle.